When the tap shuts down, the last retained status it publishes often never reaches the broker. The connection is closed right after the publish, before the broker has acknowledged it, so the last state stays stale. Connection failures are also described poorly: a refused or unresolvable broker shows a generic library phrase instead of the real cause. When failure reasons alternate, the same lines are logged again on every retry. Shutdown should deliver the final payload within a short, bounded wait. Errors should name their cause, and each distinct reason should be logged only once until a connection succeeds.

Today `MqttLink` hands everything to the library's own network thread. It uses `mosquitto_connect_async`, `mosquitto_loop_start` and `mosquitto_reconnect_delay_set` with a 1 to 60 second back-off. `stop()` publishes the last payload at QoS 1 on the will topic, then calls `mosquitto_disconnect` and `mosquitto_loop_stop(mosq_, false)` straight away. Nothing waits for the PUBACK. If the socket closes while acks are still unread, the connection can be reset and the broker may drop what was still in its buffer. `publish()` also calls `mosquitto_publish` from whatever thread the caller is on. The failure text comes from `mosquitto_strerror(rc)`, which for `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` gives a generic phrase instead of the errno text or "does not resolve". `noteFailure` keeps only the single `lastFailure_`, so two reasons that alternate are each logged on every retry.

To wait for acks I need to own the loop, and the library's threaded loop gives me no hook for that. So I'll run my own thread. It connects with the blocking `mosquitto_connect` the first time and `mosquitto_reconnect` after that. The back-off starts at 1000 ms, doubles up to 60000 ms, and resets to the first delay after a connection that was up and then lost. While connected, `serve()` polls the mosquitto socket together with an eventfd. It drives `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` itself, waking at least every 1000 ms for keepalive. The eventfd lets `publish()`, `stop()` and `disconnectCallback` interrupt a poll or a back-off sleep. Patching the old code with a sleep after the final publish would have been simpler, but it would either wait blindly or still close with acks unread.

With the loop on one thread, the other threads never touch the library. `publish()` only appends to a mutex-guarded outbox capped at 1024 entries, and the loop thread drains it. Messages still queued when a connection drops are discarded, not replayed. Each successful QoS>0 publish records its mid in `unacknowledged_`, and `publishCallback` erases it. Both run on the loop thread, so that set needs no lock.

On stop, `serve()` sets a deadline 2 seconds ahead. If it is connected, it drains the outbox and sends the last payload. It disconnects once `unacknowledged_` is empty or the link is down, and it returns when the socket is gone or the deadline has passed. The edge cases follow from that. A stop during back-off wakes `sleepFor`. A stop while not connected skips the final publish. A stop during the blocking connect has to wait for that call to return. The destructor sets `stopping_` and joins the thread if `stop()` was never called. If `eventfd` fails, `start()` reports that the client cannot be set up.

For logging, `failuresLogged_` becomes a set that `connectCallback` clears. Each reason is then logged once until the next connection, and the set is capped at 32 entries in case the library words every attempt differently. The "lost the broker connection" line moves into `run()`, where `connected_.exchange(false)` shows the link had been up. `disconnectCallback` now only wakes the loop. The separate TLS error message goes away, and a TLS refusal falls into the common "MQTT set-up refused" text. `connectCallback` keeps its log line and `onConnected_` call, but its lock switches to the shared `mutex_`. The header needs the thread, the eventfd, the outbox, the mid set and the new private members, and `started_` and `logMutex_` go.

Tests should pin down the following. Against a broker that acks slowly, the final retained payload is present after `stop()` returns. `stop()` returns within about the 2 second patience even when the broker never acks. A refused port logs the errno text once across many retries, and logs it again only after a successful connect. The back-off grows and resets after a real disconnect. Publishing beyond 1024 queued messages drops the surplus without blocking.